Clearing a plan in the division editor, whether with "清空内容" or "完全清空", destroys the plan outright. The one-key backup does not hold everything a plan contains, so data that only the plan held is lost for good. The clerk is not told in advance which data a later restore cannot bring back.

Every clear should first keep a complete copy of the whole plan beside the database, and it should clear nothing if that copy cannot be made. For a full clear, the question the clerk is asked should name the folder the copy goes to and list the data no backup holds. The done message should say where the copy is and how to take it back.

Right now `clearContents` deletes the division, assignments, timetables and conditions in one transaction. `clearAll` goes through `startAfresh`, which returns a plain `Status` and swaps in an empty database. Neither one leaves anything behind. The restore report can only say "未恢复（一键备份文件不含）" and offer nothing the clerk can recover.

I'll add a static `keepAside` that copies the open plan into a marked folder, "dbLumo.db-清空前-N", through KeptPlan with the mark returned by `keptMark()`. A failure is reported in the clear's own refused wording, so the clerk knows nothing was cleared. `startAfresh` changes to return `Result<QString>`, the folder of the copy. If the new file is not whole, the copy goes too, along with everything else of the new file. If the reopen fails, the message names the copy so the clerk can find it. In `clearContents`, a rolled-back transaction removes the copy, since the plan is unchanged and an extra folder would only confuse. `keptNotice` builds the done-message tail from the folder and `KeptPlan::takeBack`.

`question` builds the text of the window's prompt. With no plan open it returns the question unchanged, because the clear refuses on its own later. Otherwise it names the next folder in native separators. For a whole-plan clear it reads the counts through BackupLeftOut. If it can't read them, it fails rather than asking an incomplete question. It lists only what the clear empties, because the class capacity stays through every clear.

PlanRestore's report will probably compare against the newest kept copy, and the timetable updates look like they will reuse KeptPlan with their own mark. The callers of `startAfresh` need checking for the new return type.

Tests should pin down several things: a refused copy leaves the plan untouched; a failed transaction leaves no copy folder; a successful clear's message names the folder; the question lists the emptied data and excludes class capacity.